The set-sprite and sprite-set actions accept a sprite index that doesn't exist. They assign it silently and then apply the scale, frame and speed anyway. They should refuse a missing sprite the way the sprite-setting builtin does: report the same error and leave the instance unchanged.

Today FnInstanceSprite checks Sprites.Exists and raises a GameError, "Setting instance to non-existing sprite: " plus the index, before calling SetSprite. SetSpriteFn and SpriteSetFn only check that self is non-null and call SetSprite directly. A bad index therefore goes straight into the instance, and the follow-up writes still happen: xscale and yscale in one action, imageIndex and imageSpeed in the other. I don't want a third copy of the existence check. I'll move it into one helper next to ChangeInstance in the instance module. It returns false when the sprite is missing or the instance is null. The builtin and both actions will call it, and the actions return early on false so that none of the follow-up writes apply. The actions file will need the instance header.

The order of the checks matters. The existence check comes first, so a missing sprite is reported even when self is null, just as the builtin does now. The header comment should say that the sprite stays as it was. For the test, I'll give two objects a valid sprite in their Create event. Their step actions then pass a missing index with a scale of 2 and a speed of 5. The test checks that error_last contains the message, that both sprite indexes are unchanged, and that image_xscale and image_speed keep their value of 1.